The code that decides where an HTTP reply ends while reading it and the code that later pulls out the reply's body each find the head's blank line and read the body framing on their own. They agree today only because someone keeps them in step by hand: the chunked check, the forbidden blank before a framing name, and a malformed Content-Length are each tested in both places. I want one shared reading of where the head ends and how the body is framed, used by both, so they cannot drift apart. What either one accepts or returns should not change.

Right now `ReplyEnd::Reached` scans for CR LF CR LF starting three bytes before what it scanned last time, so a blank line split across reads is still found. It then calls `EndOfDeclaredBody`, which squeezes three results into one `int64_t`: 0 when the framing cannot be read, `kNoLength` for a chunked body or one with no declared length, and otherwise the head plus the declared body length. `GetReplyBody` has its own copy of the same scan, starting at 0. It then calls `FramingNameWithBlank`, `IsChunkedReply` and `DeclaredContentLength` again, in the same order but with its own handling of each result.

The trouble is that encoding. `GetReplyBody` needs to tell chunked apart from "to the end of the stream", but `EndOfDeclaredBody` merges the two into `kNoLength`, so the body reader cannot use it and has to repeat the checks. Any new framing rule would have to go into two places. Making `EndOfDeclaredBody` return more sentinel values would only make that worse.

So I will split it into two helpers. `FindHeadEnd(raw, from, len)` returns where the blank line begins, or -1. `ReadFraming(raw, headEnd)` returns a small `Framing` value whose kind is one of `kUnreadable`, `kChunked`, `kDeclared` or `kToTheEnd`, plus the length when the kind is `kDeclared`. It makes the same calls in the same order as now, still with `headEnd + 3` as the head length. Both callers then only decide what each kind means for them. `Reached` keeps its resume point by passing `scanned_ - 3` (or 0) as `from`. `GetReplyBody` passes 0.

The edge case I need to be careful with is in `Reached`. Before, it always assigned `total_`. Now it sets `total_` only to 0 for unreadable framing, or to `headEnd_ + 4 + length` for a declared one. For chunked and to-the-end replies it leaves `total_` untouched, on the reasoning that only the peer's close or silence ends those. That is only correct if `total_` starts as `kNoLength` and nothing else changes it before the head is found. I still need to check the constructor or member initializer, and any reset path, to confirm this. If it starts at anything else, a chunked reply could be reported as finished too early.

In `GetReplyBody`, the old guard `bodyLen < declared` also ran when `declared` was `kNoLength`. It was harmless there only because that sentinel never beats a real length, which is probably because it is negative. The new code limits the comparison to `kDeclared`, which states the intent directly. Then `n` is the declared length, or `bodyLen` otherwise. The `n < 1 || n >= capacity` bound and the `memmove` stay as they are. A malformed length or a blank before a framing name still fails the reply with 0, and chunked bodies still go to `DecodeChunkedBody`. `EndOfDeclaredBody` goes away, so I need to search for any other callers before deleting it.

Tests should pin down behaviour at the edges, not just the happy path. A blank line split across two `Reached` calls must still be found. A chunked reply and a reply with no length must never count as reached just from stored bytes. A declared length must be reached at exactly head plus four plus length. Unreadable framing must count as reached at once, since `total_` is 0. For `GetReplyBody`, I want cases for a cut-short declared body returning 0, extra bytes past the declared length being dropped, a no-length body taking everything to the end, and the capacity bound.